When another process changes the user PIN, a session already logged in with the old PIN stays logged in and keeps working, and the stored PIN record and wrapped-key copy don't say what kind of record they are. A PIN change elsewhere should end logins made with the old PIN. Each stored value should name its kind alongside its cost. This keeps the on-disk state unambiguous and PIN changes effective.

Today the soft token stores `user_pin` and `user_key` as values that begin with the iteration cost followed by a colon. The hardening test checks this for the recorded 10,000 and again for 600,000 after the token moves up at login. The two values share that shape, so nothing in the stored text tells the PIN record from the wrapped-key copy. The key copy is also unwrapped against associated data that comes only from the token record (`stTokenKeyAad`), not from the copy itself. I want each value to carry a short kind tag ahead of the cost: "k:" on `user_pin` and "c:" on `user_key`. I also want the copy's own contents folded into the associated data, so unwrapping depends on the exact copy being opened. Both tags are short; what the letters stand for is only my reading.

A side effect I want is in the cross-process test. After another process runs C_SetPIN, or C_InitPIN, the session here should fall back to CKS_RW_PUBLIC_SESSION and list no private objects. A fresh login with the new PIN should then reach every object again. The rewrite at the 600,000 upgrade has to write the tagged forms too. The tests should pin the full prefix, tag and cost together. Whether stores written before the tags still load needs a look in the loader.